When someone types an address without a scheme, such as a bare host, the browser does not open the site the way the old control did. The page never arrives. It should be taken as the web address it stands for and loaded.

QtBrowser::Navigate sets loading_ and hands the text to the page as QUrl(text). A bare host with no scheme does not parse as a web address that way. It probably comes out as a relative or path-only URL, so nothing is requested from the site. The old control read such input as the address the user meant, and callers rely on that. I'll switch to QUrl::fromUserInput, which adds http for a bare host and leaves full addresses unchanged. That is simpler than adding a scheme by hand, and it also handles paths and ports. I'll put a comment there noting that this matches the old control.

In the browser tests I need a case that loads the local site's address with "http://" stripped off. The test should check that the last reported document URL is exactly site.Address("/"), trailing slash included. It should also check that the site sees exactly one request for "/", so the host is taken as the intended web address and fetched once.